Opening a script whose bytes do not decode cleanly happens silently, so the user may edit and save, repairing bytes without knowing. I want a notice when such a file opens, before any edit, and I want the script editor to follow the document from the moment the window is built, not only once it is first used.

Today the constructor makes FScript late, in the body after the editors are built. So BuildScriptBody cannot attach FScriptLink to it. Instead, LinkScriptEditor attaches lazily and is called from LoadScriptFile, ResetScript and RefreshScriptText. Any path that skips these three leaves the editor detached. Rather than add more lazy calls, I create FScript in the initializer list and attach the link right where BuildScriptBody creates it. Then LinkScriptEditor and its declaration go, and so do all three call sites. The initializer list does not decide the order: FScript must be declared before anything that builds the editors runs. I still need to check the declaration order in the header, and any helper that may touch FScript early. I'll rewrite the step comment to match.

With the link always live, LoadScriptFile can show FScript->LoadProblem() when it is not empty. This happens after the recent-file bookkeeping and before ImportLegacySettings. A test should open a file with a UTF-8 BOM and a stray Latin-1 byte. It should check that exactly one message mentioning UTF-8 appears, that the script is neither Changed nor ModifiedSinceLoad, that the first line reads "[Setup]", and that the file on disk is untouched.